The "Relação - Produto X Grades" window builds its screen its own way. It has private tables of labels and buttons tagged with a box number, plus a private helper that walks those tables for each box. The neighbouring product screens now declare their labels, buttons and group boxes through the shared page-declaration helpers. This window should do the same, so one approach describes every screen and the private tables and helper can go. Nothing the user sees should change: same widgets, object names, texts, grid positions, tab order and button actions.

Today TFProdGrade keeps two static tables, RotulosTela and BotoesTela. Each row carries a "caixa" number: 0 for the window, 1 for the simple-grades box, 2 for the composite one. PoeDeclarados(caixa, pai, layout) filters the tables by that number. It creates each QLabel and then each QPushButton through BotaoFProdGrade, stores the button through a pointer-to-member, places it in the given QGridLayout, and connects clicked to the row's action when there is one. CriaGradesSimples and CriaGradesCompostas each build their own QGroupBox and grid and return the box. The constructor then places the boxes at rows 2 and 3. m_lbGrade and the status label are made by hand. The result works, but it is a one-off mechanism that duplicates what TDeclaraPagina, TDefRotulo, TDefBotao and AtribuiDeclarados already do for the other product screens.

I'll replace the box-tagged tables with one TItemPagina array per area. kTopoProdGrade holds the product and grade-type labels plus lbGrade at (1,1). kGradesSimples and kGradesCompostas hold the contents of the two boxes. kRodapeProdGrade holds Ok, Cancelar, Limpar, Sair and the StatusBar label spanning row 6 across four columns. Small helpers build the TDefBotao and TDefRotulo entries from UTF-8 texts and Latin-1 names. The constructor uses a TDeclaraPagina on the window. The two Cria functions take that page and open their box with p.Grupo, passing the object name, the span {2,0,1,4} or {3,0,1,4}, and the address of m_gbGrade or m_gbGradeSub. They now return nothing. AtribuiDeclarados hands back the created widgets in declaration order. Labels I don't keep go into a throwaway QLabel* variable, so the member list has to match each array's order exactly.

The old table also held actions, which the declaration helpers don't carry. I could connect each button by hand, but the table of pairs is the compact form, so I keep a small AcoesBotoes array of button-member and member-function pairs. It has nine entries: Lancar, LancarTodos, Voltar, VoltarTodos, LancaResultado, LimpaResultado, Ok, and Cancela twice, for btCancel and btNovo. I loop over it once all the buttons exist. The buttons whose action needs a lambda (btLancarSub, btVoltaSub, btVoltaTodosSub, btSair) keep their explicit connects. The loop has to come after the footer is declared, because it dereferences m_btOk and the others. Connecting before that would go through uninitialised pointers.

There are details to keep. Tab order used to be labels first and then buttons, in table order. In the box arrays the labels still come before the buttons, so the buttons keep their relative order. The composite box keeps its original placement: "Resultado" at (2,0) with the edit at (2,1), the grid at row 4, and the remove buttons at row 5. Previously lbGrade and StatusBar were created outside the tables, so their texts have to stay "." and empty. In the header, the old structs, the counts 8 and 13, and PoeDeclarados go away. A forward declaration of TDeclaraPagina is added, and the Cria signatures change.

The other screens are moving from hand-made part widgets to TDeclaraPagina::Parte and FParteEm. This window doesn't need those, because its buttons sit directly in the window grid and its boxes use Grupo. One open question is whether a label declared with text "." through TDefRotulo ends up identical to the old hand-built one, including its object name. It probably does, but I should confirm.

A test should open the window and check, by object name, that every old label, button, group box, list and grid exists, sits at the same row, column and span, and keeps its text. It should also click each button in AcoesBotoes and confirm the right member runs, check that Limpar behaves like Cancelar, and check the Tab order through the buttons in each box.